The timer, serial and interrupt chip models each pack their internal state into a fixed byte array (StatusBytes) in a layout that only the old viewer understood. Tests and the debugger windows compare or read those opaque bytes, which hides which field differs and couples the chips to a display format. Compare and display the chips through their real state instead, and drop the packed arrays.

Right now this equivalence helper checks the PIT, the 8251 USART and the 3214 ICU by comparing StatusBytes() arrays. Those arrays are a lossy, display-oriented packing. The ICU squeezes CurrentStatus, StatusGroupSelect, EnableGroup and InteInput into one byte. The USART keeps only bit 6 as SynDet or BreakDetect, depending on SyncMode, and folds in the TxReadyPin result. So two machines can differ in state that the bytes do not carry, and a mismatch only prints the two byte arrays. I want structural equality: ChipICU3214::State gets a defaulted operator==. The USART State and the PIT counter state probably need the same, which I still have to check or add. Each comparison then goes through GetState(), or through GetCounter(i) for each of the timer's three counters.

I use ASSERT_TRUE(a == b) instead of ASSERT_EQ so that these structs need no printers. For the timer I append the counter index to the message so a failure names the counter. StatusBytes() is then deleted from the chips. The other callers need updating too: the other tests, the peripheral status form, where DecodeTimerStatus and DecodeUsartStatus must accept counter states and the USART state, and the debugger, which reads Requests directly. The chip tests should check named fields, such as the PIT's Control of 0xB6 and CountRegister of 0x2710, instead of byte offsets.